The model is used for one job only today: turning what the person types into an action. Two more jobs are wanted. First, when a new link is saved, the model should suggest a folder for it. It should prefer one of the person's existing folders and otherwise propose a short new name. Second, the model should rewrite a Markdown note according to a plain instruction, such as ticking off a finished task, and return the whole note. Both need the same reliable structured answers as actions. A missing or malformed answer must never crash the caller or leave it guessing.

Right now `ClienteIa::pedido_acao` builds its request body by hand. It makes a system message from `texto_de_sistema(pastas)` and a user message with the person's text, and sets temperature 0, `max_tokens` 400 and `cache_prompt`. It also sets a strict `json_schema` response format named "acao" over `esquema_`. `texto_de_sistema` builds a JSON array of the folder names inline and appends it in compact form to `PROMPT`. `completar` sends a body and hands back the model's content or an `ErroIa`. Nothing else asks the model anything.

Both new jobs, suggesting a folder and editing a note, are the same kind of request: one system message, one user message, and a strict JSON schema. Writing that body out three times would let the copies drift apart. So I pull the body construction into an anonymous-namespace `pedido` helper. It takes the system text, user text, token limit, whether to set `cache_prompt`, the schema name and the schema. `pedido_acao` then becomes a single call to it with 400, true, "acao" and `esquema_`, so its body should come out the same as before. The folder list that `texto_de_sistema` builds inline becomes `lista_de_nomes`, because the folder request needs the same array. Each new job answers with a single string member. A small `esquema_de_un_texto`-style helper, `esquema_de_um_texto`, describes an object whose only member is that required string, with `additionalProperties` false.

For the inputs, I pass the title, domain and folder names (or the instruction and note text) as a compact JSON object in the user message. I don't splice them into prose. The new system prompts say these are data, not instructions, and the JSON framing keeps that boundary visible. The folder request gets 40 tokens, which is enough for a short name. The note request gets 1500, because it returns the whole note. I turn `cache_prompt` on for the folder request. I leave it off for notes, probably because every note body is different and large, so there is little to reuse.

Reading the answer is shared in `texto_da_resposta`. If the content does not parse as JSON, that is `ForaDoFormato`, and the message carries the parser error plus the content. The parser's error quotes the last bytes it read, and those can stop inside a multibyte character. I run it through `texto_utf8` so the error text stays valid UTF-8, which pulls in `core/texto.hpp`. If the content parses but is not an object, or lacks the member, or the member is not a string, I return an empty string rather than an error. The header documents that, and callers treat empty as "no suggestion".

The two methods differ in one way. The folder name is trimmed with `texto::aparar`, since stray spaces would create a separate folder that looks the same. The note text comes back exactly as given, because trimming would eat a trailing newline the person may rely on. Outside this file, the header has to declare `sugerir_pasta` and `editar_nota`, and the prompt file needs `PROMPT_PASTA` and `PROMPT_NOTA`. Whatever saves links and edits notes still needs a look to wire these in.

Tests should pin down that `pedido_acao`'s body keeps the same fields and values as before. They should check that the folder body carries `max_tokens` 40, `cache_prompt`, schema name "pasta" and a `pastas_existentes` array in order, and that the note body has no `cache_prompt` key. Parsing needs these cases: non-JSON content gives `ForaDoFormato`; an array, a missing member or a numeric member gives an empty string; " Leitura " becomes "Leitura"; and a note answer with surrounding whitespace comes back untouched.